A printed sales receipt shows when a sale happened but not which sale it was. There is no sale number on the slip, and the success message after saving does not give one either. Also, two counters that have the sales window open at the same time are offered the same number and can store duplicates. Each sale should be stored under its own number, and that number should appear on the receipt just below the sale time and in the confirmation. A number the operator types in should be kept as typed.

Today `Receipt::text` starts with the shop name, a blank line and the 消费时间 line, and then goes straight to 会员编号. `Receipt::Data` does not carry the sale's number, so the slip cannot identify the sale. The fix is to add a 消费单号 line right after the time line, filled from a new `number` field on the receipt data. Putting it there keeps the header as time-then-number, ahead of the member block.

Every later line moves down by one. In this test file, `sample()` needs a number (XF260531-0005) so the receipts have one. The product row the column tests read moves from line 10 to line 11, and the address lines start at offset 7 instead of 6. The "no settings row" case needs the number between the time line and 会员编号. The "only the first" and "member row unread" expectations check the shop name, the blank line and the start of the time line at the front, so they stay as they are.

The harder part lies outside the formatter. The number on the receipt has to be the one actually stored. The window's proposal is shown when it opens, so a counter that has since moved on must give way to the next number taken inside the save's transaction. A typed number, trimmed of blanks, is kept and uses no counter value. The receipt should therefore be built from the saved result, not from the text box. The save-level tests should pin this down: the stored Sal_NO, the confirmation text and the printed line must all agree, and two windows opened together must end with different numbers.